Flying bodies and other nodes deal with enter/leave-simulation messages in two different ways. Some go through a switch over an enum, and some use the handler-with-callbacks form. Several nodes also write out their own loops to tell their sons. Each node should handle these messages one way, with one shared son-forwarding routine, so the logic stays in a single place.

Today NOD_ProcessProjectileMessage calls NOD_TakeSimulationMessage and switches on NOD_SIMULATION_ENTER, NOD_SIMULATION_LEAVE and the default case. That helper only wraps NOD_HandledSimulation, using two lambdas to record which message was taken. So the enum is a detour. I'll call NOD_HandledSimulation directly, passing the enter callback and NOD_LeaveProjectile, and return nullptr when it reports that it handled the message. Otherwise the message still falls through to NOD_Body::ProcessMessage. Ordering and deletion semantics stay the same, because the helper already did exactly this underneath.

After this, NOD_TakeSimulationMessage and its enum have no users, so I'll remove them from the flight header and source. I'll do the same for Shrapnel, Debris and Mine. NOD_EnterSons/NOD_LeaveSons move next to the message code so that Scenario, FX_Plant, Gun and Wheel can use them in place of their private loops. The Scenario and FX_Plant loops skip null sons, and the shared helpers don't, which needs a look. A test should check that enter and leave each return nullptr and call the right callback, and that other messages reach the base handler.